Each value dialog built on ValueDialog has to repeat the same two steps in its constructor: set up its generated form, then wire Edit1, BitBtn1 and BitBtn2 to the modal results. I want one call that does both, so a dialog cannot set up its form and forget the wiring.

Today ValueDialog exposes a protected bindButtons(edit, accept, cancel). Subclasses such as TForm5 and TForm6 call ui->setupUi(this) and then bindButtons(ui->Edit1, ui->BitBtn1, ui->BitBtn2). Every form uses the same widget names, so the argument list is boilerplate in every dialog, and it is easy to get wrong by passing the wrong button or calling it before setupUi. Because each dialog's Ui class is a distinct generated type, a protected member template over the form type fits best. It calls setupUi on this and then binds Edit1, BitBtn1 and BitBtn2. A virtual function or a common base for the Ui classes would not work, since the generated classes share no base.

Once the template exists, I move bindButtons to private so subclasses go through the single entry point. The forms that use this base must all name their field and buttons Edit1, BitBtn1 and BitBtn2. If one does not, it fails to compile, which is the right signal. TForm5 and TForm6 become setUpForm(*ui). Any other subclass of ValueDialog that still calls bindButtons directly will stop compiling, so I need to look for those and switch them over. A test should confirm that accept and cancel still produce their modal results and that showEvent behaviour is unchanged.